Methods compiled by this extension are invisible to profilers. When a profile function is installed, for example through sys.setprofile or cProfile, calling one of these methods produces no call or return events, so profiling output leaves them out or folds their time into the caller. Coroutine and generator resumptions have the same gap. These methods should report call and return events on a frame of their own code, the way a Python function's frame does, and a failing profile function should affect the call the way it does for a Python function.

Today the call path enters the recursive call, runs `function->def->body(scope, values)` inside a try, records any `PyError` on the scope with `scope.trace`, and leaves the recursive call. No profile function is ever consulted, so cProfile never sees these methods. The fix is to check `compat::profiling(tstate)` and, only when it is true, take a separate path that wraps the body in a call event and a return event. I mark that path noinline and cold and keep the branch `[[unlikely]]`. That way the ordinary call gains only the `compat::profiling(tstate)` check, instead of frame creation on every call.

The profiled path builds a frame from the method's code and globals with `new_profile_frame` and fires `PyTrace_CALL` at `def->first_line`. If the frame can't be made, or the profile function fails at the call, I trace the error on the scope and don't run the body. When a frame does exist I still send a return event with a null argument, then return nullptr. Python functions behave this way: they fail at their first line and still get a return event. After the body runs, whether it raised or not, the return event carries the result or null at `scope.line()`. If the profile function fails there, the result is dropped and the call returns nullptr.

The same approach is needed for resumables. A resumption should get a call event and a return event on cr_frame / gi_frame. That needs a helper in compat that calls the profile function, plus setters for `f_lineno` and `f_back`. Tests should cover several things: that the event order and the code object match a pure-Python equivalent, that lines are right for both a normal return and an exception, and that a profile function raising at the call or at the return turns into the right exception.